The GL battle-moment test renders frames whose look depends on how fast the host machine runs. Effects driven by the engine's clock drift with real elapsed time, so the captured picture changes from run to run and from machine to machine. The test should produce the same image every time, with the battle clock advancing a fixed amount per rendered frame.

Right now the fixture pins some timing already. It forces GetStepRateMeter().rate to 1.0 and GetBattle().frameStep to 16 before each draw, and it overrides the effects frame ratio. Whatever reads the engine clock from engine/Timer.h still sees wall time, though. How long setup, texture loading and each frame take on a given machine then leaks into the rendered result. The cure is to give the engine a fake clock. Timer.h has to offer a way to swap the time source: a function pointer that returns nanoseconds, where a null pointer restores the real clock. I would probably add that there if it is not already present.

In this file I keep a file-local nanosecond counter and a function that returns it. SetUp starts it at a fixed nonzero value, 10 seconds, so no code sees a zero or tiny time, and installs it with SetClockSource. Each frame step adds 16 ms, which matches frameStep. TearDown resets the source to nullptr so later tests get real time. The sibling effects GL test needs the same treatment. Both should render identically on repeat runs.